Notices such as the one about the settings folder still come out of their helpers as finished text in one language. Each caller, including the CLI start-up, takes that string and passes it on. The helpers should report what happened and leave the wording to the one place that holds our message text, the same way problems already work.

Today CliStartUp calls SettingsFolderNotice(context) and gets back a QString. If the string is not empty, it prints it with Err. The language is chosen inside the helper, which is why this file pulls in app/Language.h. The window code, the sheets command and ForeignBackgroundNotice follow the same pattern. This spreads the wording across the project. A CLI observer or a GUI window cannot treat a notice as data, the way text::Problem is handled through ProblemText.

I am moving SettingsFolderNotice to return an optional notice. Here I test it as a boolean and render it with NoticeText(*notice, context.japanese()). The include changes from app/Language.h to catalogue/NoticeText.h and catalogue/Wording.h. I am keeping the call to SetMessagesJapanese as it is. Every other caller has to follow the same change, including ProgramWindows and RunSheets. A test should check that an absent notice prints nothing. It should also check that a present notice produces the same Japanese and English text the old strings did.